The overview strip draws traces only for logged sensors. A trace that follows a computed item (a formula) shows nothing there. I want computed items to appear as overview traces, with their per-column min–max and a tooltip, so users can see derived values across the whole log at a glance.

The overview summary already maps a pixel column to a span of summary buckets through BucketsOfColumn. SamplesOfColumn and Column use that mapping to give a column's samples and its sensor extremes. A ComputedSummary holds per-bucket extremes of formula items, so the overview needs a way to ask it for one item over a column's buckets. I'm adding ComputedExtremes with the same guards as SamplesOfColumn: width of at least 1, column in range, and a non-empty summary. It returns nullopt for any of those cases. It also returns nullopt when computed.Matches(*summary_) fails, because bucket indices from a summary built over other blocks would point at the wrong samples. After the guards it just forwards to computed.Extremes(item, first, end). I'm not re-reading records here, since ComputedSummary already did that work.

The strip widget needs its own changes. It should set up computed traces when the summary shows, redraw on ComputedSummaryReady, draw those traces, and list them in the tooltip. Sensor lookups must skip traces with a negative code. Tests should check three things: nullopt for an out-of-range column or width, nullopt for a mismatched summary, and correct min/max when one column spans several buckets.